Loading or updating a profile file can hang for ever when the path names a named pipe instead of a file: the open waits for a writer that never comes. A device such as /dev/zero in that place is read as if it were a profile, and a failed load is always reported as "missing", even when something is there but cannot be read. Profile reads and in-place updates should refuse anything that is not a regular file at once, without waiting. They should tell "no such file" apart from "there but unusable", and never try to replace a pipe or device.

Today every open goes through OpenResolved, which calls open with the caller's flags plus O_CLOEXEC, retries on EINTR, fstats the descriptor and refuses only a folder, with EISDIR. ReadFileWithin opens for reading and then either reads a regular file by its size or reads anything else through the bound. That bound is fine for a device, but it comes too late for a named pipe. A read-only open of a FIFO with no writer blocks inside open itself, so the size limit never gets a chance to act. ProfileFile::Load, and WritePrivateProfileString before it rewrites a file, both sit on top of this.

A stat before the open looks like the obvious guard, but it checks a different moment than the open. It also leaves the path resolution to be done twice. I would rather decide on the descriptor itself. So I give OpenResolved a `regularOnly` switch. When it is set, the open adds O_NONBLOCK so a pipe cannot hold it. Then the fstat result decides. A folder still gets EISDIR, and anything that is not S_ISREG gets EINVAL. A regular file has O_NONBLOCK cleared again with fcntl, so callers see an ordinary blocking descriptor. If clearing the flag fails, its errno is kept and the descriptor is closed, the same as for a refusal. The error handling becomes one path: compute an error, and if it is nonzero, close and restore errno.

Callers ask for this through a new bit in FileAccess that OpenFile passes on. ReadFileWithin and a new ReadRegularFileWithin share one body that takes an already opened descriptor. That body keeps the existing regular-versus-stream logic, and only the open differs. The old CheckFileWithin duplicated that body without keeping the bytes. The tool-side input check can instead read the input once with ReadFileWithin and hold the bytes for the engine's file object, so CheckFileWithin goes away. Its other callers still need a look.

There are some edge cases. A write-only non-blocking open of a FIFO with no reader fails in open with ENXIO rather than reaching my EINVAL, and that is acceptable because it also does not wait. A read-only or read-write open of a pipe succeeds without blocking and is then refused as not regular. The symlink to /dev/zero resolves to a character device and is refused as well. A folder keeps EISDIR so callers can still say why.

In ProfileFile, Load switches to the regular-only read. When the result is unreadable, it reports kMissing only for ENOENT or ENOTDIR and kUnreadable otherwise. This relies on errno surviving the read helper, which it already saves around close. WritePrivateProfileString must not go on to replace a pipe or a device. An unreadable result with EINVAL therefore returns false, while a plain missing file still gets created. While I am here, the two private case-insensitive comparers, EqualsNoCase in this file and SameNoCase in the profile code, become one shared helper. The directory scan in FindNoCase uses it.

The test should time each open and fail if any takes seconds. It should cover a pipe with no writer for read, write and read-write, with write accepting EINVAL or ENXIO. It should also cover a device symlink refused with EINVAL, a folder refused with EISDIR, and a regular file opening for read and read-write with O_NONBLOCK no longer set. ReadRegularFileWithin should return unreadable for the pipe and the device, and read the regular file's bytes exactly.